On the quota settings page, typing 0 into "考试时间(分钟)：" or "试题量(道)：" is accepted without comment. A zero exam time ends the exam at once, and a zero question limit leaves no quota valid. Zero time should become the 60-minute default, with the usual notice. A zero question limit should be refused, with a notice and the previous value put back. Separately, the re-draw notice states the bank's total rather than how many questions were actually drawn.

Right now checkMinutes only corrects an empty field or a value above 180, and checkQuestionLimit only corrects an empty field or a value above 150. A "0", or a string of zeros like "000", passes through both unchanged. Since fieldNumber already returns 0 for all-zero digits, I can test for zero the same way in both checks. For minutes I'll treat zero like empty and return the 60-minute default with the existing notice, because that is what the examination falls back to anyway. For the question limit, silently substituting 120 would be surprising. Instead I want to refuse the 0 and restore what the field held before. So checkQuestionLimit needs a `previous` argument, and editQuestionLimit has to capture m_limitText before overwriting it. The refusal notice should be a named function so tests can compare against it. The field-correction test table should gain "0" and "00" rows for the question limit and a "000" row for minutes, whose existing "0" row should now expect the 60-minute default.

redrawnNotice currently takes bankTotal, but the user should hear how many questions were drawn. That number is smaller when a chapter holds fewer questions than its quota. I'll rename the parameter to `drawn` and pass the drawn count from redraw. A test should pin the count for quotas that fit, quotas over what the chapter holds, and a type the chapter lacks. Probably the redraw command should also use the bank shown on the quota page when that page is open; that part still needs a look.